The orlim-checks runner writes everything to standard output, including the "unknown option" message and usage text it prints when given a bad argument. Diagnostics should go to standard error so they don't mix with check output or listings. There is also no way to ask for usage: `--help` should print the usage line to standard output and exit successfully, not be treated as an error.

Right now run_checks takes only the check table, the arguments and one output stream. The main entry point passes std::cout. The test helper run_with captures that single stream. So an unknown option like `--bogus` yields status kFailed, and both "unknown option --bogus" and the usage line land in the output text. Anyone piping `--list` or filtered results sees the complaint mixed in. I'll give run_checks a second stream for errors rather than writing to std::cerr directly inside it. That keeps it testable with string streams, and main just passes std::cerr. `--help` is the other half: usage requested on purpose belongs on the output stream with a zero exit. A mistake gets the error stream and 101.

Every caller of run_checks has to take the new parameter. That means main, plus the test helper, whose Outcome needs an errors field. The tests should pin down three things. First, `--bogus` leaves the output empty and puts the exact two-line message on the errors stream with kFailed. Second, `--help` prints exactly the usage line to the output, nothing to errors, and returns kAllPassed. Third, the existing reporting and filter tests keep checking the output field unchanged.